The busy spinner only comes in one size: a 40-unit ring with a 4-unit pen. The upcoming clone flow needs a smaller, thinner spinner, probably in the tree pane's clone banner, and the fixed ring looks too heavy there. The spinner should be able to take its diameter and stroke width. Existing users should keep today's look.

Right now BusyIndicator hard-codes its geometry. sizeHint returns 40×40, and the constructor fixes the widget to that size. paintEvent builds a pen 4 wide and insets the arc rectangle by 4 on each side. To get a compact variant I add a second constructor that takes diameter and stroke. The existing parent-only constructor delegates to it with 40 and 4, so every current caller draws exactly as before. sizeHint reads the stored diameter, and since the constructor calls setFixedSize(sizeHint()), the members have to be set in the initializer list before that call.

The inset needs care. A plain inset of stroke would leave too much margin at small sizes. I use half the stroke, so the pen's outer edge sits on the widget border. For rings of 40 or more I add 2 more, which gives 4/2 + 2 = 4 for the default and keeps its look unchanged. A test could check the default sizeHint of 40×40, check that a custom diameter sets the fixed size, and check that painting a small ring doesn't crash.